The code that locates the user's home folder (HOME when it is an absolute path, otherwise the password database) and creates every missing level of a folder path with mode 0700 lives privately inside the temporary-folder logic. Other parts of the runtime now need the same behaviour, probably for locating or creating user folders tied to the broader settings being added. Copying these helpers would let the rules drift apart. Both should become shared internal helpers. The temporary folder must keep resolving and being created exactly as it does today.

Today HomeFolder and CreateLevels sit in the anonymous namespace beside TempFolderFailure and UpperNames, so only this file can call them. HomeFolder returns HOME if it starts with '/', else pw_dir from getpwuid(geteuid()), else an empty string. CreateLevels starts at index 1 and calls mkdir with 0700 on each slash-delimited prefix. It ignores EEXIST and returns the first other errno, or 0. TempFolder uses an absolute XDG_CACHE_HOME or falls back to home/.cache, appends quorvell/tmp, creates the levels, and then goes on to its stat checks.

I'm not duplicating these, because both helpers encode small decisions that callers should share: rejecting a relative HOME, the passwd fallback, and the 0700 mode. The internal namespace already holds JoinNative, Failure and RenameNoReplace, and the internal header declares them with short comments. So I'm moving both functions into internal here and adding declarations to that header in the same style: "empty when there is none" for HomeFolder, and "returns 0 or the errno" for CreateLevels. TempFolder then calls them qualified with internal::. Their bodies stay as they are, so TempFolder behaves the same. The only other edit is where the functions live. The comment that sat above CreateLevels moves to the header.

For edge cases, a trailing slash ends the loop cleanly: `at` lands on the size, one more mkdir of the whole path reports EEXIST, and then `at` moves past the size. A doubled slash just repeats a mkdir that reports EEXIST. New callers should know that an empty HomeFolder means "no home", and that CreateLevels expects an absolute path. Tests should pin down that TempFolder still yields the same path under XDG_CACHE_HOME and under HOME. HomeFolder should ignore a relative HOME. CreateLevels should build a nested path, return 0 when it already exists, and return an errno when a level can't be created.